Renaming your own row in the top list and saving a finished game's entry each do the same locked read-modify-write of the list file. Each one takes the lock, rereads the file, changes it and writes it back, and the two copies can drift apart. I want a single place that does this, so that both paths keep the same behaviour. A change made by another game while the lock is held must still be what each edit builds on.

Today renameOwnRow builds a TopListLock, returns writeError if the lock is held, and rereads the file with readTopListFile(topListPath(dir)). It then looks up the row with findOwnRow and writes through writeTopListBytes with formatSaved only when the name differs. saveEntry repeats the same lock, read and error handling around mergedEntry. I plan to move that sequence into the top-list file module as changeTopList. It takes a callback that sees the freshly read list and returns either the list to write or nothing, in which case the file is left untouched. That preserves the rename's current "no write when nothing changes" behaviour. I choose a callback over having callers pass a finished list because the edit must be computed from what is read under the lock. Otherwise another game's save made in the meantime would be overwritten.

In the rename callback I copy the read list out through captures, along with place, so the function can still report the list and the found place afterwards. It returns nullopt when the row is missing or the name is already equal. row.entry.name updates only when place is found. On any lock, read or write error the function returns an empty TopList with the error, and row is left alone. saveEntry moves its merged entry into entry only when the write succeeds. Tests should pin three things: renaming an absent row leaves the file bytes as they were, renaming to the same name does not rewrite the file, and a rename applies on top of a row list another writer changed beforehand.